The main-window tracker test only checks that a newly set window goes on top. It does not check that passing no window leaves the top window alone and emits nothing. It also does not check that setting an earlier window again brings it back on top with a signal. Both cases should be covered, so that dialogs parented to the top window keep working.

Right now stackAndSignals sets two windows and checks that the spy has counted 2 signals, that the last one carries &second, and that topWindow() is &second. Two cases are untested. The first is setWindow(nullptr). My reading is that the tracker should treat it as no change: topWindow() stays &second and the spy count stays 2. The second is setting &first again after &second. That is a stack reorder rather than an append, so it should emit once more with &first as the argument and make &first the top window.

I am extending the existing test instead of adding a separate slot, because these checks depend on the state that stackAndSignals has already built up. The test should pin down the exact spy counts, 2 then 3, the argument of the last signal, and topWindow() after each step. Callers such as the progress dialog, which now parents itself to the tracked window, rely on that value. If the tracker's handling of nullptr or of re-setting a window does not match, the tracker itself will need a look.